Several test fixtures repeat the same setup and teardown around the global spravy form factory and the program folder. Each one saves the existing registry, clears it, registers test forms, points the program folder at a temp directory, and then undoes all of it in TearDown. The copies are easy to get wrong and hard to keep in sync. A single reusable way to isolate the registry and program folder for a test is wanted.

Right now this fixture's SetUp takes `TFactorySpravaForm::Instance()`. It copies `Seznam()` into `FOldRegistry`, calls `Clear()`, adds "Ostatni" (with the Ostatni flag true) and "DPH" (with it false), and calls `SetProgramFolder(FProgram.Path())`. TearDown clears the factory again, re-adds every saved `TInfoSpravaForm` by Popis, TridaSpravy and Ostatni, and resets the program folder to an empty string. The fixture for `TSpravaFormOstatniTest` has the same block, and probably other fixtures do too. I'll move this into an RAII helper in support, `TRegistrSpravScope`. Its constructor saves and clears the registry and sets the program folder. Its destructor restores both. `Add` defaults the Ostatni flag to false, so the "DPH" registration can drop the explicit false.

Member order matters here. The scope has to be declared after `FProgram`, because it reads `FProgram.Path()` in its initializer. Then it is destroyed before the temp folder, so the registry and program folder are restored while the path still exists. RAII also restores state if SetUp fails partway, which a TearDown override also guarantees. The fixture no longer needs `FOldRegistry` or a TearDown, and the clipboard setup stays in SetUp. A test should check that after a scope ends, the factory's `Seznam()` matches what it was before, and that the program folder is back to empty.